Our image button has two problems. Its disabled label is a fixed light grey that, on the kit's dark faces, stands out more than live text. State buttons such as view mode, flipped view and recording don't tell screen readers whether they are on. Disabled labels should recede, and state buttons should report their state.

Today paintEvent picks the pen as m_clrText when enabled and kDisabledTextColor (211,211,211) otherwise, and m_clrText defaults to black. Against the kit's dark look that is backwards: black live text barely shows, and the disabled grey is as bright as kLookText. I'll default m_clrText to ui::kLookText and paint disabled words in a new kit colour, kLookDisabledText, which is darker than any live text. The fixed colour constant goes away so there is one source. A window that sets its own colour, such as the language dialog's white, still gets the kit's disabled colour.

For state, I'll add SetCheckedState, which makes the button checkable and sets checked. Clicks must not toggle it, because the owner (CFloatDlg) owns the state, so nextCheckState becomes a no-op. CFloatDlg has to mark its mode, direction and record buttons at construction and keep the flag updated on flip, select, reset and recording. The test should check both default and custom colours: live colour when enabled, disabled colour when not, and clearly more contrast against the face when enabled.